When the device refuses the working-key command, with 0x9006, 0x9009 or any other non-0x9000 answer, the library can still consider a working key ready. The next command is then enciphered under stale key fields that the device does not share. After any refusal, the following command should fetch a fresh key first. A test should pin this down.

Today `Command::processRequest` sets `workingKeyReady = true` for `kWorkingKeyCommand` once it is past the 0x9009 firmware check, whatever the CAR. So a 0x9006 refusal marks the key ready. A 0x9009 answer returns early and leaves whatever flag was there before, which may be true from an earlier key. Either way the handover loads old fields. I will make the flag depend on the answer itself: ready only when CAR is 0x9000 and `DataRespLen` is nonzero, since only that answer delivered key material. The assignment has to come before the 0x9009 early return, or that path keeps the stale value. Assigning the flag, rather than only setting it, also clears an older true.

The test loops over 0x9006 and 0x9009 and calls `SetUp` each time. It starts with `workingKeyReady` true and answers `CMD_LG_IWK` with the refusal and no data. It checks three things: `Request` fails, `getCAR` reports that code, and the flag is false. It then issues `CMD_LG_OID` and expects exactly two requests. The first must be the key fetch (0x84 in byte 1), proving the next command does not reuse the refused key.